With GCC 12 at -O3, the BigTIFF test that checks entries of every type stored inline up to 8 bytes fails to build cleanly. The compiler warns that a vector may be used uninitialized in the test's case table. With warnings treated as errors, that breaks optimized builds. The test code is correct. Only the compiler's analysis is wrong.

I want the test to build without that warning on GCC 12 at -O3. It should keep exactly the same cases, expected values and meaning, so the coverage of signed, 8-byte and double entries stays the same.

The table in EntriesOfEveryTypeInlineUpTo8Bytes holds Case records. Each record pairs a TiffBuilder::Entry with an expected valueOffset and value. Most cases get their entry from builder helpers such as b.Bytes, b.Rational or b.SRational. The other signed, 8-byte and double cases have no such helper. For those, the entry is brace-initialized in place inside the outer initializer list, as {1000, kSByte, 1, {0xFF}} or with a vector from b.Encode16, b.Encode32 or b.Encode64. That nested aggregate initialization of a struct holding a std::vector is probably where GCC 12 at -O3 loses track. It then reports that the vector member may be used uninitialized. I see no real fault in the code, since every field is given.

My plan is a small local lambda, entry, that takes a tag, type, count and byte vector and returns a TiffBuilder::Entry built from them, moving the vector in. The in-place cases then become calls, matching the style of the helper-built rows above them. Building the Entry inside a function body, rather than as a nested aggregate within the table, should give the optimizer a simpler construct-then-move pattern. I prefer this to suppressing -Wmaybe-uninitialized with a pragma, which would hide real problems elsewhere in the file. I also prefer it to adding a new helper to TiffBuilder just to work around a test-side warning. The lambda's parameters mirror the Entry fields, so the table reads as before. The count is taken as std::uint64_t, which is wide enough for the counts used. I will add a short comment so nobody folds the calls back into braces, and include <utility> for std::move.

The values must not change: the same tags, types, counts and encoded bytes, with expectations such as "FFFFFFFFFFFFFFFF" for the sign-extended SByte and "8000000000000000" for the Ifd8 case. One edge case is the SByte row. Its brace list {0xFF} now has to convert to the lambda's std::vector<std::uint8_t> parameter, which works because 0xFF fits a byte. The loop that copies c.entry into entries stays as it is.

No new test is needed. The existing cases already pin the behaviour, and their passing after the rewrite shows the entries are built the same. The real check is that an optimized GCC 12 build with warnings as errors now compiles this file.